The match-probability learning in learnM never seems to converge. Once some level is pinned to its floor after the update, every round reports a change and the loop runs to its iteration limit. That wastes time and makes the reported iteration count meaningless. Learning should stop as soon as a full round leaves the model's parameters truly unchanged, floors included. A blocked search over ordinary data should then settle well before the limit.

Right now the convergence measure is built inside the update lambda. For each field and level it takes the new value v, which is the normalised sum clamped at kMinProbability, and compares it with the old entry. After both update(model.m, mSum) and update(model.u, ...) have run, more adjustment follows. Each u level but the last is raised to at least its uStart value, and the last level is reset to max(1 - agree, kMinProbability). Any m adjustments there probably deserve a check too. So when a level is held at its floor, the lambda first writes the raw EM value. The later step pushes it back to the floor, and the next round the lambda sees the same gap again. change never drops below kConverged, even though the model ends each round exactly where it began.

The fix is to measure the round as a whole. I will snapshot model.m and model.u before any updating, keep the lambda as a plain writer, and after all the flooring compare every level up to kLevels[f] against the snapshot. I will take the max of those gaps with the existing prior change. I considered teaching the lambda about the later floors, but that duplicates the uStart and last-level rules and would drift as they change. Comparing final against initial state is what convergence actually means. Levels beyond kLevels[f] are untouched, so there is no need to scan to kMaxLevels.

A test should run a blocked search on typical data and assert that model.iterations stays well below the limit. It should print the count when it fails, so a return of the old behaviour is obvious.